The GUI tests check that cancelling a dialog changes nothing, but nothing checks the opposite: that values typed into a dialog actually reach the result. A sliding-mean window entered with no selection in the list, or linear-combination coefficients edited by hand, could be silently ignored or replaced by defaults, and no test would notice. I want a test that drives these dialogs the way a user does and then checks the resulting documents: the history text and the combined samples.

The existing tests open documents through RunningApp, use onNextModal to script the next modal dialog, and start commands with runCommand using numeric command IDs. The cancel test confirms that rejecting a dialog leaves the document list alone. The accept path with non-default input has no coverage, so a dialog that discards its fields on accept would still pass. I am adding one test next to the cancel test that reuses the same helpers.

First, with two files open and nothing selected, I run command 32782 and set the CSlidingMeanDlg window field to "2.5" before accepting. A third document should appear, and its HISTORY text should read exactly "SLIDING_MEAN(ops)2.5". That exact string confirms the typed window was used and not a default. Next, the combination command 32820 first shows an overlay dialog and then CLinCombDlg, so the handlers are nested. The overlay handler queues the CLinCombDlg handler, which selects row 0 and then row 1. For each row it queues an input-dialog handler that writes "3" or "-1" into its QLineEdit, then calls editSelected.

Before that, I close the sliding-mean result and answer No to the save prompt, so the document count returns to two. After the combination runs, I check that it is three again. Both inputs are the same record, so 3a − b is 2a. I compare every sample with a relative tolerance of 1e-6, because resampling to the common grid can introduce rounding, and I report the failing index. This depends on other_ and scan_ holding equal data, which I still need to confirm.